When aiming a spell, a click refused for a reason (out of reach, wrong placement, nobody in the area) currently leaves the aiming running, with the reason drawn beside the spell cursor. It should instead say why and end the aiming. A refusal with no reason should do nothing, and clicks while the view is still gliding to the caster should not end it.

Right now DrawSpellCursor calls ShowClickResult on every frame and treats a non-empty CursorHint as a hint. While a hint is up it skips ShowTouchChance and draws the hint next to the pointer with DrawCursorHint. That exists only because a refused click kept the aiming alive, so its reason had to stay beside the spell cursor. Once ClickTakes ends the aiming after showing the refusal, the spell cursor is gone on the next frame and this path has nothing left to do. Keeping it would only mean two places drawing the same message. The reason should probably still appear through the ordinary click-result display, but I need to check that the exploring screen shows it.

So I drop the hint handling here. ShowTouchChance then runs whenever the cursor is valid or on the prompt and the spell is in the table. If nothing else in this file needs the click_results.h include, it goes too.

The tests should check these things. An out-of-reach fireball click gives result code 16 and returns to kModeExploring with CurrentSpell at -1, and it spends no spell. A click during the glide to the cleric leaves the turning waiting. The test that expected refused clicks to keep the aiming no longer holds that expectation.